The main window's widgets have opaque object names: the counters are "counter1018" and "counter1019", and each button is "button" followed by its numeric id. Tests and accessibility tools find widgets by these names, so the names should be readable and tell what each widget is.

Right now MainDialog::buildControls names each button "button%1" from the integer value of its MainButton id. The two counters are registered as "counter1018" and "counter1019". The test finds the counters by those strings when it checks the card count and the known count after opening a list. The numbers carry no meaning. They also tie the names to enum values or magic constants, so a renumbering silently breaks lookups. I want one place that maps a Command or MainButton to a stable, descriptive name, declared in the header beside buttonOf, so that tests and accessibility tools use the same source. The counters are not enum-backed, so I simply give them the literal names "cardCounter" and "knownCounter".

Whatever looks widgets up by the old names must change too. This test's three counter checks, in the open-list case and the show-time case, move to the new names. Other tests or action lookups that use "button…" names probably also need a look. The tests should pin that the card counter reads unknown plus known and the known counter reads known.